The check that the worker-thread run gives the same captions as the form's button run, and leaves the window's picture alone, currently lives in its own test. Another test checks that the command-line tool prints the window's captions. The two tests cover overlapping ground with different picture sets. I want one test that holds all three paths, form, thread and slopemeter-cli, to the same captions over one shared picture set, while still checking that the picture is left untouched. That way none of the three can quietly drift from the others.

Right now SlopemeterCli's CaptionsAreTheWindowsAfterARun builds a list of BMP byte arrays. For each one it clicks Button2, runs the CLI on "test.bmp", and compares the output against captionLines of the window's captions. Separately, ThreadRun's GivesTheFormRunsCaptionsAndLeavesThePictureAlone loops over its own QImages. It records the form run's captions, sets lblFr to "stale", calls RunThread, and checks that the captions match and that Image1's bitmap still equals the input. It then asserts that FormProcess is set and that RecordedMessages is empty. The shared setup is identical, so I am folding the thread check into the CLI test.

In each iteration I take byForm once after the click and check ButtonsEnabled. I compare the CLI output against captionLines(byForm) instead of rereading the window, so all three paths answer to one baseline. Then I do the stale-label thread run and compare the captions. The picture comparison now checks that the bitmap, converted to Format_BGR888, matches QImage::fromData(picture) in the same format, because the inputs here are BMP bytes rather than QImages. Fixtures like SolidImage(1, 1, 255, 255, 255) and onlyColumnZero exercise the edge cases on the thread path too.

To keep the thread test's sloped-line coverage, I add LinePicture({120, 90}, {5, 8}, {114, 80}) to the array. The FormProcess and RecordedMessages assertions move to just after the loop. I drop the thread test's exact-caption check for its first picture, since the caption test already pins exact output for pictures[0]. The old ThreadRun test goes away; the event-loop test in that file remains.